When the plugin is not loaded as a DLL, for instance when its entry code is linked straight into a test or another host, the crash and error-reporting hooks never get installed, so faults produce no report. The hooks should be active however the library is loaded. The header moves under error_report and styled_forms also need to be followed here.

Today the error hooks are installed only from DllMain, under the loader's lock. Where the library runs as a DLL, they are in place before the host calls anything. Where the code is linked in some other way, DllMain never runs. A test that drives the entry points through a fake host probably works this way. In that case RegisterPlugin goes straight to StyleFormStartUp with nothing installed, so a fault there goes unreported. I could add a separate start-up call for non-DLL builds. But RegisterPlugin is already the host's first call and runs outside the loader's lock, so the simplest fix is to call InstallErrorHooks from stack_trace.h at its start, before StyleFormStartUp and inside the existing try.

In the DLL case the hooks are installed twice, so InstallErrorHooks has to tolerate a second call. That still needs checking: a second call must not chain a handler to itself or lose the previous one. The same edit updates the includes to the new error_report and styled_forms paths. A test should register through the fake host without DllMain, check that the hooks are active, and check that a second install leaves exactly one hook in place.